Turning the mouse wheel in the terminal does nothing today. The decoder drops wheel reports on the grounds that the PC mouse had no wheel. Users expect the wheel to scroll whatever is under the pointer, whether that is a record list or the viewer. Each notch should move a few lines up or down. Turning the wheel over a small child window, such as the status line inside the list, should still scroll the list that holds it. Wheel turns outside the screen should be ignored.

Right now sgrMouse and x10Mouse both return early whenever the button bits carry kReportWheel, so a wheel notch never becomes an InputEvent and nothing above the decoder can react to it. I want a new mouse event flag for the wheel, carrying a direction: -1 for up, +1 for down. The decoder reports one event per notch and only for cells on the screen. It should ignore low button bits above 1, and in SGR it should accept only the press form 'M'. The mouse layer turns that event into MSG_MOUSEWHEEL at the pointer cell, with mp2 set to the direction times three lines. The event goes straight out and does not also pass through the move and click logic.

The scrolling windows, the list and the viewer, handle the message by repeating their existing line-up or line-down scroll once per line. This avoids a second scrolling path. Most windows do not scroll, so defWindowProc hands the message to the parent with the point translated into the parent's coordinates, and stops at the desktop. That lets a status line inside the list forward the wheel without any code of its own.

The decoder tests need cases for wheel up and down in SGR, for wheel up in X10, and for a wheel report off screen. The describe helper should print the wheel field so failures are readable. At the application level I'll add a WheelTest that opens the sample, goes to the telephone list with F3, and turns the wheel. Turning down over the list and down again over the status line inside it should each move the current record. Turning back up should return to the earlier record. The test reads the current record through MSG_LIST_QUERYCURRENT on the list window, control 513.